Body-validation tests don't cover a role draft sent in array form where the bad value sits inside a nested field. We need a case confirming the 422 error reports the full innermost path (array index, field, inner index), so clients can find the exact failing value.

The body_cases table already pins top-level array positions, such as "[0]" and "[2]" for the move kind, and nested struct paths for role_draft in object form, such as "config: ...". No case combines the two. The path has to start at an array index, pass through a named field inside the struct at that index, and end at an element index. If the path tracking probably stops at the outermost segment, or loses the field name when the outer container is an array, the existing cases would not notice.

I'm adding a role_draft case whose body is an array: null, "a", "b", then an object with "rights":[1]. It expects 422 with "[3].rights[0]: invalid type: integer `1`, expected a boolean at line 1 column 27". This fixes the joining format: a bracket index, then a dot before the field name, then a bracket index with no dot. It also fixes that the line and column point just past the offending integer, as in the existing array cases. The table-driven runner should pick the case up without other changes.